The rule for turning a file name written in the game source, with '/' separators and any letter case, into its output name (lower case, '\' separators) lives only inside the sounds section builder. Other sections that produce files need the same naming, so it should be shared.

Today build_sounds_section turns e.key into the output name itself. It copies the key, replaces every '/' with '\', lowercases each byte through std::tolower on an unsigned char, and stores the file under that name in the BuildOutput map. The header already documents output names as lower case with '\' separators, like "vtbin\vte.vbn". Since only the sounds builder does this today, any other section writing files would have to copy the same lines and could drift from the rule.

I'll move this into a single function, output_file_name, declared next to BuildOutput in the header and defined in game_source.cpp, which needs <algorithm> and <cctype>. It takes the string by value so it can edit its own copy. The sounds builder will then call it directly. Its behaviour stays the same, including casting to unsigned char before tolower so high bytes don't cause undefined behaviour. A test should check that mixed-case, '/'-separated names map to the expected output name, that names that are already normalized stay unchanged, and that sounds entries land under the same keys as before.